When the turret pod opens, its four red shell quarters thin out to almost nothing and drift far from the centre, so at full opening they read as faint slivers instead of armour plates. The quarters should stay visibly solid and sit closer to the body throughout the opening.

In TurretPod each quarter is pushed out along its 45° diagonal by 14 * open. It is also rotated by 25 * open and drawn as an annular wedge. The outer radius is 29 - 6 * open and the inner radius is 16 + 6 * open, so the band is 13 units thick when closed and only 1 unit thick at open = 1. The shrinking outer edge and the growing inner edge are what turn the plates into hairlines.

I plan to fix the outer radius at 28 and let only the inner radius grow, as 17 + 4 * open. That keeps the band between 11 and 7 units thick across the whole range. I will also cut the slide distance to 9 * open so the plates don't fly off. The rotation, the angular trim, the close_path and the ShadeFrom call stay as they are. I could keep both radii animating with smaller factors, but a fixed outer rim reads more like a rigid shell. Check by rendering frames at open 0 and 1: the inner radius must stay below the outer one, and the quarters must not overlap when closed.